The propagation stress harness only exercises sum constraints. Distinct constraints now propagate, through per-thread state and value literals created on demand, and disjoint and product constraints exist too, but none of them goes through the repeated decide, propagate and undo rounds that the harness runs. I want the harness to be able to mix these global constraints into its random problems. That way their watches, reasons and backtracking are checked under the same restart-like workload as sums, and bugs in undoing or in on-demand literals show up early.

The harness builds a solver over a set of variables, adds random sum constraints that it keeps alive in `owned`, and then plays random decision plans on order literals. Each round propagates to a fixpoint and undoes every level. Distinct constraints used to refuse in `make_state`, so they could not appear here at all. Now they have a real state and lean on `value_literal`, which adds literals and static clauses lazily and whose entries for literals created after initialisation are erased in `drop_search_literals`. That lazy path is exactly the kind of thing that breaks across backtracking, so it belongs in this workload.

I'll add a seeded helper that takes a seed and a count. For each count it adds one distinct constraint over eight terms, one disjoint constraint over six tasks, and one nonlinear product, all guarded by `true_literal`. Each distinct term gets one variable with a coefficient of 1 to 3, and every third term also gets a second variable with coefficient -1. That covers both single- and two-variable terms and the sorting flag passed as true. Disjoint durations are multiples of 3. The product uses a 4000 bound with small random coefficients. After adding everything I run one `fixpoint` at the root, so the initial propagation and any clauses created during setup happen before any decisions are planned.

Drawing everything from one `mt19937` keeps runs reproducible per seed. Variable indices come from `num_variables()`, so the helper has to be called after the variables exist. A test should pin down that rounds with globals complete without assertion failures, and that literal and watch state come back unchanged after full undo. It should also pin down that adding globals leaves the root consistent.